The tool windows opened from the main list — splitter, converters, ACM converter, CD ripper, joiner, data burner and audio CD burner — are each handed the main grid itself plus a set of row numbers, and read the cells back on their own. Each window thus repeats the same cell parsing, and the copies have drifted: the joiner reads range lengths one way, the converter another. The windows should instead get the records of the rows they work on, read once from the main list in list order, so totals and job rows come out the same everywhere.

Today the launcher functions in this file gather the marked rows as a list of grid indices through markedRows, which walks rows 1 to grid.Rows() and keeps those whose Inc cell shows Row::IconMarked. They then pass the live cGrid plus those indices into HandOver on each window. Each window then calls CellText for RangeAll, Time, RangeLength and BytesSize and sums them itself. AudioConverterWindow and frmJoiner each carry their own copy of that summing. The joiner also has a private wholeSeconds helper, and its JoinFiles parses RangeStart and RangeLength from text again. Each window's job rows are filled by calling ItemsGrid::readRow on the main grid anyway.

So the cause is that the grid is the hand-over format. Every consumer re-parses text that readRow already knows how to read. My plan is to read rows into Row::Data once, here, and hand the windows a QVector of records. markedRecords replaces markedRows, with the same marked-icon test and the same 1-based walk, so list order is kept. allRecords covers the ripper, which was given the whole grid. The splitter gets readRow of the one current-or-first-marked row. The windows then sum through data.seconds().value_or(0) and data.bytes(). The joiner takes its range from jobRow(row)->range(). That keeps the rule that an unreadable range joins the whole file, since a missing range still yields -1 for start and length.

The ACM converter is the awkward one. Beyond the marked rows it needs every file in the list to fill cboBestAccordItem, plus the selected row's file to preselect. I could hand it all records and let it pick out the files. But it only needs strings, and the selection is a grid notion. So I give it a QStringList of files and an std::optional<QString> for the selection. The optional is empty when SelectedRow is outside 1..Rows(), which is the same bounds test it did itself before. Because its HandOver now has a different signature, it no longer overrides the base one. launchConverterWindow is a template over the window type, so I add two handOverRows overloads: the plain frmConverter one just forwards rows and the list name, and the frmACMConverter one also collects files and the selection. Overload resolution picks the right one. Beyond that, the only change in the template is the marked list, which now comes from markedRecords.

One detail I keep as it is: the ACM file list reads CellText with Row::File directly, not through ColumnIndex as the window did before. I should check that those two agree for this grid. Bytes now add up as qint64 and are cast to double only for FormatFileSize, so a non-numeric BytesSize counts as whatever data.bytes() yields instead of 0.0 from toDouble. That is probably zero, but it needs a look.

Elsewhere I need the ItemsGrid.h include here, and can drop it from the converter base. frmDataBurner3::HandOverCommand and frmCDBurner::HandOver take records too. The ripper, joiner and splitter headers need matching declarations, and any other callers of the old grid-based signatures need a sweep.

Tests should fix a few cases. With no rows marked, the count is zero and no job rows appear. Marked rows come through in list order. Totals mix whole-file rows, which count their Time, with ranged rows, which count their length. A row with an unreadable range adds nothing to the total and joins as the whole file. For the ACM converter, every list file is offered and the selected one is preselected, and nothing is preselected when no row is selected.